Today the audio configuration only applies volume, mute, the microphone monitor and the ten-band equaliser. Reverb, virtual surround, the voice changer and noise cancellation always fail, and the feature list never offers them, even on machines whose sound server and plug-ins could do them. Users get no explanation when something is not offered. The library should apply these effects where the running server and installed plug-ins allow. It should report each one as a feature only when it works, and answer a query that says why a feature is missing. It should also take over filters left by an earlier run without doubling them.

Right now the object holds one `equaliser_` record: module, sink, master, a generation counter and the band gains. `LoadEqualiser` loads a second LADSPA sink beside the first, calls `MoveStreams` to move the master's streams over while skipping our own modules, switches the default sink, then unloads the old one. `UnloadEqualiser` reverses that. `Features` offers only the monitor on the input and the equaliser on the output. The reverb, surround, voice and noise properties are not in the property table at all, so they fail. `AdoptModules` recognises only the equaliser and the last monitor loopback. `UnInit` keeps `monitor_` and `equaliser_`, so a later `Init` in the same process starts from stale memory rather than from what the server holds.

Extending the one-filter record to three output filters would not work. Surround, equaliser and reverb have to stack as outputs in front of the headset, each one's master being the filter beneath it. A band, room or environment change should reload only that one filter and leave the others alone. So I want a chain that owns the ordering, stream moves and default-sink handling, and is told how to make and remove each stage. `MakerOf` builds that pair. Equaliser and reverb load `module-ladspa-sink` with their controls. Surround loads `module-virtual-surround-sink` on PulseAudio, but on PipeWire it runs as a process of ours and has no module index. The generic unload waits for the sink name to disappear, because PipeWire removes the sink after the module and the next load may want that name. Microphone effects make a separate input through a mic chain, and the microphone itself stays as it is.

Which route applies depends on the server, so listing devices must learn it. `LearnServer` records the server kind, looks for the head-model file and computes a reason string per feature. `Features` and a new `UnavailableReason` handler read from those strings. For the equaliser, the reason is derived from `equaliserFailed_` and the plug-in check. `equaliserFailed_` should now be set only when switching on fails and the stage is still not on. That way a failed reload of a working filter does not disable the feature.

The old `MoveStreams` skipped the monitor and the equaliser by module index. The chain needs the same protection for the monitor and for the mic chain's loopbacks. I will hand it the foreign module set before every output change and after every mic change.

Adoption has several edge cases. A second monitor loopback is a leftover and gets unloaded, not ignored. The real master of an adopted chain is the first `sink_master` that does not carry our own prefix. A PipeWire surround has no module, so it is recognised by its sink name plus a check that the process is ours. If no master is known, it falls back to the monitor output. Reverb controls and the voice selection are read back from what is adopted. `UnInit` must now forget the chain, the mic chain, the monitor and the settings, with room size returning to its default of 50, so that restarting behaves like a fresh process. Bounds: a voice selection outside 0 to `kVoiceEffects` is a bad argument, and an unknown feature bit in the reason query is a bad argument too. Noise cancellation also needs a monitor output. `SinkIndex` goes away with the old equaliser code.

A test should check both endpoints' feature bits when the plug-ins and head model are installed. It should check that the surround reason is empty, that an invalid bit fails, and that each property fails on the wrong endpoint. It should confirm that voice selection 7 fails. It should check that pointing the head-model path at a missing file drops surround and gives a reason naming the file. Every test should call uninit first so it starts like a new run.